Today a test run holds the user-interface thread for its whole length. It is called from inside a menu command, and it keeps the windows alive by pumping pending messages and sleeping between polls of the response button. That nested loop invites re-entrant handlers and makes the closing of the program during a run awkward. It also makes the run hard to test one step at a time. The run should instead be carried out step by step from the normal event loop. Each window or sound operation should return at once, and all waiting should belong to whoever drives the run.

Right now QtTestRunServices implements TestRunServices and blocks. WaitForRelease loops on ProcessMessages, QThread::msleep(kPollMs) and PollResponseButton until the button is released or the test window hides. AwaitPulse loops on polling, processing messages and WaitPulseDone(kPollMs). It breaks on an abandon callback, throws on a device failure and checks the output each round. After the pulse it pumps and polls once more and computes the damage from underflows. BeginTestRun even ends with a ProcessMessages. All of that is a nested event loop inside a menu command. The cause of the trouble is that the services both do the work and own the waiting.

I want the services to become plain steps that return immediately, with the waits moved into a driver that runs from the event loop (ui/run_driver_qt.h). The class stops deriving from TestRunServices. The core interface stays for RunTest's run-to-the-end use, where the waits return at once in a silent run. MessagePump and QtMessagePump go away, and so do the QThread and QApplication includes. WaitForRelease goes completely, because releasing is just repeated polling, which the driver can do with a timer. The abandon hook goes too: a driver that is not stuck in a loop can simply stop scheduling when the program closes.

AwaitPulse splits in two. PulseDone asks the wave output whether the pulse has been heard to its end, using a non-waiting IsPulseDone instead of WaitPulseDone with a timeout. It throws SoundOutputError with the device's reason only when the pulse is not done and a failure is reported. It calls CheckOutputUnchanged on every call, done or not, just as the loop did each round and once more at the end. EndPulse empties the pulse buffer and returns whether Underflows rose above the count saved in PlayPulse. Polling the response button stays with PollResponseButton. The extra poll after the pulse ends, which caught a press during the last wait, now has to be done by the driver. I need to make sure it still polls once after PulseDone turns true. Otherwise a late tap would be lost.

I could have kept reading settings inside the services, but I'll move those reads out. BeginTestRun used to copy PulseDuration, PauseDuration and Joystick from the settings at the start of the run. It now takes joystickSource as a parameter. OpenTestOutput takes the device instead of reading WaveOutDevice. PlayPulse takes a PulseRequest carrying hz, amplitude, beepTime, pauseTime and both channel flags. So the run step computes the slot frequency and the calibrated level, which is the level minus LevelCorrection. The services only synthesise and hand the pulse over. This keeps "read once at the start" a property of the run logic and not of the window code, and it keeps the services free of run state.

Other code has to follow. The driver must replicate the timing: poll every kPollMs and check for stop requests. It must also handle the throw from PulseDone as a stop that is shown. The header's error note still mentions AwaitPulse and probably needs a look. BeginTestRun no longer processes messages after repainting. If anything relied on the test window being painted before the first sound, the driver's first tick now provides that. The existing window tests change to pass program.settings.Joystick to BeginTestRun, and their behaviour should stay the same.

Tests should pin down a few things. In joystick mode CTRL is ignored when the flag comes in as a parameter. PulseDone returns false while a pulse plays and true after it, and it throws when the output reports a failure before the end. EndPulse reports damage only when underflows increased during that pulse, and it leaves the buffer empty. A tap between the last poll and the end of the pulse still counts for that pulse under the driver.